Changing the second depreciation percentage on the depreciation statement page redraws figures even when no statement of the open year has been built, or after the page was cleared. It then shows stale or empty numbers. Until a statement exists, editing the percentage should do nothing.

Today edtPoistoprosentti2Change always calls ShowDepreciationFigures(m_figures), inside a try that catches EPelmaroError. Before BuildDepreciationStatement has run, m_figures is default-constructed. Forget() also resets m_figures to {} and hides the result labels, so figures can still be drawn after that. Either way the handler repaints labels from figures that never came from the books. The page has no record of whether m_figures is real.

I'll add a member, m_built, defaulting to false, to the page's class. BuildDepreciationStatement sets it true right after computing m_figures and before ShowDepreciationFigures, so a display failure still leaves the computed figures marked real. Forget() sets it false. The handler returns early while it is false. I prefer this to inferring emptiness from the contents of m_figures, since legitimate figures could probably be all zeros too. A test should check that changing the percentage before building, or after Forget, leaves the labels untouched, and that after building it still recomputes.